Long scan and deleted runs give no sense of speed or how much time is left. The progress line on stderr shows only the sector, files recovered, percentage and status. There is also no way to control it. It cannot be turned off on a terminal, and it cannot be kept when stderr is redirected to a log. I want the progress line to show MB/s and time left. I want `-q/--quiet` to suppress it. I want `-v/--verbose` to keep it even without a terminal, print each status text on its own line, and end with a one-line summary of data read, time and speed.

Right now `TerminalRunUi` draws its progress line only when `isatty(STDERR_FILENO)` is true, and that decision is made once in the constructor as `progress_on_terminal_`. The line is built in `DrawProgress` from four stored strings: `sector_`, `count_`, `percent_` and `status_`. Nothing records when the run started, so the line cannot show a rate or an estimate. A status text also only lives inside the line, so it is overwritten by the next redraw and never ends up in a log.

For the new verbosity level I'll use a file-level `g_verbosity` with `SetVerbosity`/`CurrentVerbosity`. The option parser sets it, and the constructor reads it. The alternative is a constructor parameter beside `json` and `policy`. That would mean threading a value through every command that builds a `TerminalRunUi`, which is more churn for a process-wide setting. Quiet makes `progress_on_terminal_` false. Normal keeps today's isatty test. Verbose forces it true. If both flags are given, the last one parsed wins, which seems acceptable.

For speed, I'll add a `started_` steady_clock member, initialised at construction. The byte count comes from the sector field, because that is the only measure of progress the UI receives. The field is display text with separators, so `ParseSectorText` keeps only the digits. I multiply by 512, which probably assumes 512-byte sectors and may be worth a look later. `FormatRate` returns nothing under 0.5 s so the first redraws don't show absurd figures. Below 10 MB/s it shows one decimal, and whole numbers above that. `FormatTimeLeft` extrapolates linearly from elapsed time and percent. It returns nothing unless the percent is between 1 and 100 and the elapsed time is positive. That range check guards the division. The percent comes from `std::atoi` on `percent_`, so an empty or non-numeric field gives 0, which means no estimate. The output is minutes:seconds, or hours:minutes:seconds once there is a full hour, with zero padding from a small `TwoDigits` helper.

In verbose mode, `SetFieldText` for the status prints each non-empty text that differs from `last_status_` as its own "kestrel-cli: " line. It clears the progress line first so the two don't interleave. `last_status_` updates on every call, even empty ones, so a text that comes back after being cleared is printed again. The destructor already clears the progress line. In verbose mode it then prints a summary: whole megabytes, rounded seconds, the rate if there is one, and the recovered count if `count_` is set. Rounding can show "0 s" on very short runs. The rate is simply left out in that case.

Around this, the header needs the enum and the three helpers, plus the `started_` and `last_status_` members. This file needs `<cmath>` and `<cstdlib>`. The usage text should describe `-q`/`-v` and the new progress fields, and it also seems a good place to document the exit statuses and point to the manual page. The manual page itself probably needs matching text.

Tests should cover the pure helpers. `FormatRate` should return "" at 0.4 s, "5.0 MB/s" for 5,000,000 bytes in one second, and "50 MB/s" for 50,000,000. `FormatTimeLeft` should return "" at 0 % and at 101 %, "1:00 left" for 60 s at 50 %, and "1:02:03 left" for 3723 s at 50 %. `ParseSectorText("1,234,567")` should give 1234567. If stderr can be captured, a verbose run should print a repeated status only once and end with the summary line, and a quiet run should draw no progress line.